The delete and install operations, and the code that switches the interface language, depend on program-wide globals: the layouts path, the source path, the language and the message table. Because of this, tests have to set and reset hidden shared state, and one test's language or paths can leak into the next. The operations and the form should carry this program state explicitly. Then every test owns its own copy, and what an operation reads and writes is visible at the call site.

At present, DeleteLoadingScreens(window, state) reads the global LayoutsPath and Messages. TakeLayoutsFolder writes LayoutsPath as a side effect, and ListLayouts and LoadingPngOf fall back on the same global. The delete tests call ApplyLanguage(1) and then check LayoutsPath directly. The Form1Logic test fixture assigns Language, LayoutsPath and SourcePath in SetUp, and that state stays alive for any test that follows.

I'm moving these values into a ProgramState held by the fixture, named program. The operations take it as a second parameter, between the window and the LayoutState. ApplyLanguage(program, lang) changes only that object. The form receives its ProgramState through its constructor, and tests read it back through form.Program(). I considered keeping the globals and resetting them in every fixture. That still hides the dependency and is easy to forget, so I'm passing the state explicitly. Inside DeleteScreens, the layouts path goes down to DeleteListedScreens and LoadingPngOf as a plain string, because those helpers need nothing else from the program state.

In this test file, Run() and the direct InstallLoadingScreens calls gain the program argument. The invalid-folder test uses ApplyLanguage(program, 1). It should still see the French exclamation and the Text1 focus, and it should show that program.LayoutsPath was taken even though the folder is missing. The install-after-delete test should still restore the screens and log "Total: 1 copies.". The install tests, the form tests and the lambdas in Form1Operations all need the new signatures as well.